In VisibleQuads::select, the first quad and quad count for each visible row are computed a second time, separately from the per-row bounds stored just above. Two copies of the same arithmetic can drift apart. The draw ranges should come from one source of truth, so that the stored row bounds and the vertex ranges always agree.

For each row z, select stores rowFirst[z] as first * quadsPerPiece and rowEnd[z] as the lesser of end * quadsPerPiece and quadsPerRow. Right after that it computes firstQuad and quadCount again from first, end, quadsPerPiece and quadsPerRow. Today the two copies give the same values. But if the clamping or rounding of the stored bounds ever changes, the vertex ranges pushed into firsts and counts would no longer match rowFirst and rowEnd. So I will derive firstQuad as z * quadsPerRow + rowFirst[z], and quadCount as rowEnd[z] - rowFirst[z]. That drops the duplicated std::min and keeps the clamp in one place.

The static_cast<int> conversions stay as they are. The merge step is untouched: it joins a run into the previous one when the earlier first plus count equals the new firstVertex, and it still sees the same numbers. Nothing else needs to change. A test should check that, for a view covering the last, partial piece of a row, the emitted counts stop at quadsPerRow. It should also check that adjacent rows still merge into one range.